The geometry factories (MakePoint, MakeEnvelope), renderers, symbols, colours, status bar and host hooks are being split out of the in-memory reference host into their own objects module. This benchmark/test still calls them through the memory namespace. The reference host and layers stay in memory, so it no longer reads or builds against the new layout. Update it so it uses the relocated helpers while behaving exactly as before.

Right now this file builds its fixture through memory::MakePoint. It seeds a Catchment point layer and a NerroJunction point layer. Each source feature below relatedFeatures gets a matching related point offset by half a unit, and any extra related features get negative IDs placed far away from 5000 upward. RunOnce also resets the view with memory::MakeEnvelope(0, 0, 100, 100) before each run. Those factories now live in the objects namespace. The other callers, the flash tests and the main window, already spell them objects::MakePoint, objects::MakeEnvelope, objects::XY and objects::HostHooks.

The fix is a plain rename at each call site: objects::MakePoint for the three feature placements and objects::MakeEnvelope for the view reset. Coordinates and arithmetic stay identical. memory::ReferenceHost stays in memory, as it does elsewhere, so HostWithRelated and RunOnce keep their signatures. I won't add a namespace alias or a using-declaration to shortcut this. Explicit objects:: qualification matches the other updated files and makes plain which layer owns what. The includes at the top of this file still need a look: if it pulls in a geometry header from the memory platform directory, that path probably has to move to objects too. No new test is needed. The existing runs should build and give the same results, which shows the move changed no geometry.